`VirtualMcu::add_weak_flash_byte` is harder to read than it should be: a mutable flag carries the result out of the try block and is checked afterwards. I want the flow simplified with identical behaviour: 0 on success, ENOMEM on allocation failure, EINVAL with the same message for offsets outside the FLASH.

Right now the function declares `added`, assigns it from `flash_module_.add_weak(offset)` inside the try, catches `std::bad_alloc` to report "not enough memory" and return ENOMEM, and only then checks `added` to report the out-of-range offset and return EINVAL, falling through to return 0. The flag only exists to get the boolean across the try boundary. I can return 0 straight from inside the try when `add_weak` succeeds. The only way to reach the code after the catch is then a false result, so the out-of-range report and EINVAL can sit there unconditionally.

I could have moved the EINVAL branch into the try too. I keep it outside on purpose so the `sim_error` call for the range error stays out of the catch's scope, as it is today, and a `bad_alloc` raised while reporting it is not turned into ENOMEM. Tests should cover all three outcomes: an in-range offset returns 0, an offset outside the FLASH returns EINVAL with the same message, and an allocation failure returns ENOMEM. Other `add_*` helpers in this class may use the same flag pattern and are worth a look, but nothing else needs to change.